The adventure window's tests have two gaps. Nothing checks that a freshly built window starts with an empty log. Once one adventure is unloaded and a new window opens, neither the core's log nor the txtDisplay box should carry old lines. A fresh load should then begin cleanly with the first room's text.

The death screen has no test at all. It should pin down the "You have DIED!!!!" caption, the voice's exact message, its Tempus Sans ITC lettering, and a fixed-size window without minimise or maximise buttons.

The tests must also keep compiling now that the designed-control description type is being renamed.

The window test file walks AdventureControls() in EveryDesignedControlExistsUnderItsName, holding each entry as a ControlSpec. That struct is being renamed to ControlDesign in the control table, its header and frmStart::Make, so the loop has to use the new name or the file stops building. Nothing else in the file depends on the old name. It is a plain rename, with no behaviour change for the test to catch.

frmStart::RedrawLog is being tidied up. It drops the unused consumed counter and works out the length cut straight from core_.LogText(). I want a guard around the window's relationship with the log while that changes. The case I care about is a second window. The test loads an adventure, runs core->Form_Unload(), deletes the window and builds a new frmStart over the same core. At that point core->LogLines() should be empty and the txtDisplay QTextEdit should hold an empty string, with no stale text left from the earlier adventure. Loading again should give a log whose first line is "Room 1.". That checks that the reset really clears the log, not just the widget. It also checks that the new window picks up the core's lines from the start.

The death screen, frmHCDeath, needs no core, so I use a plain TEST in its own anonymous namespace instead of the WindowTest fixture, and include its header. The test fixes the window title and checks that the minimise and maximise hints are both off. It finds Label1 and asserts the whole message word for word, keeping "desparetly" spelled as the screen shows it; I am not correcting it here. It also checks the label's font family is "Tempus Sans ITC". That is probably the requested family, which Qt reports even when the font isn't installed, but it's worth confirming on the build machines. The label must exist, so I use ASSERT_NE before touching it.

For the fixed size, I compare minimumSize() with maximumSize() rather than hard-coding pixel numbers. That states the intent, a window the player can't resize, without tying the test to a particular layout.